When the local file server serves pages of our own web service, such as a `.aspx` page inside a folder, it sends them as `application/octet-stream`. Browsers then download these pages or refuse to render them. They should be served as `text/html`, like ordinary HTML pages.

Today `contentTypeFor` lowercases the requested path and checks it against a table of known suffixes. That table covers `.png`, `.gif`, `.jpg`, `.jpeg`, `.svg` and others. `.aspx` is not among them, so those pages probably fall through to the default, which the existing tests show is `application/octet-stream`. The smallest fix is one more table entry mapping `.aspx` to `text/html`, with a short comment saying these are our own service's pages. I prefer that to special-casing the path elsewhere, because every other extension already goes through this table. The match runs on the lowercased path, so a mixed-case name like `Look.aspx` should still match.

In the data-driven serving test, I'll add a row that requests `/news/Look.aspx?S=1`. The row expects status 200, body `<p>a</p>` and content type `text/html`, and the fixture writes `root/news/Look.aspx`. This pins down three things: the mixed-case suffix maps correctly, the query string does not get in the way of finding the file, and the file is found inside a subfolder.